The Targa decoder accepts headers whose image-type byte carries bits beyond the known types. A value like 0x60 is not a real type, but it is taken as a picture anyway. Such files should be refused as inconsistent, the way other bad headers already are, so that malformed input is not decoded as something arbitrary.

In readTgaInfo the kind is computed as info.type & 7, and pixelColour switches on the same masked value. This drops every bit above the low three. The separate check (info.type & ~8) == 0 only catches 0 and 8. So 0x60 passes: its kind is 0, which is not above 3, and none of the later per-kind checks apply to kind 0. A value such as 0x12 would likewise alias to kind 2. The fix is to strip only the run-length bit 8 with info.type & ~8 and require the result to be between 1 and 3. That one range test also covers types 0 and 8, so the old special case can go. pixelColour has to switch on the same expression so the two places agree.

The tests should pin both ends of this. 0x60 must now fail. Plain type 8, run-length with no picture, must still fail. I am keeping it next to the existing "no such type" case.